When the car passes a course's first checkpoint in the same frame that the player is driving, the frame's order of work needs to be fixed and checked. The course stage should run before the keys are read, and the drives and engine note before the countdown. The countdown should stop every chip before the step. The result wanted is that the car's wheels are driven and the engine is heard, yet the car stays where it stands while the start countdown runs.

The frame update runs several stages: the course stage, input, the drives that spin the wheels and sound the engine, the start countdown, and the physics step. If the countdown only takes effect on the next frame, or runs after the step, the car can move forward in the frame where it crosses the start. Getting the order right means the course stage sees the checkpoint first and starts the countdown. The drives still run, so engineLoudness rises and the engine note goes out as the first MIDI message. The countdown then stops the chips, so the step does not carry the car forward. I prefer keeping the drives running over skipping them while the countdown runs, because the engine should still be heard and the wheels should visibly turn.

The test pins this down. It builds a three-checkpoint course at the car's settled position, with the last checkpoint far below the map so it is never reached. It holds Up for one frame and expects nextCheckpoint 1, startCountdown 89 and courseTimer 0. It also expects a loud engine and 0x1F5090 as the first MIDI message. After 29 more frames the countdown should read 60, and the car's horizontal drift from the start should stay under 0.05. The frame code probably needs reordering so the countdown runs after the drives and before the step.